When many keys are held at once, possibly thousands across sources and channels, every incoming MIDI message gets slower the more keys are down. Finding the distinct held notes means walking, sorting and deduplicating every held key, and the controller does this on every message to rebuild the "Tocando: " status line. The cost of handling one message should not grow with the number of held keys. The held-notes list and the status text must stay exactly as they are today.

Right now CaptureSession keeps m_held as a set of Key (source, channel, note). heldNotes() copies the note of every key into a vector, sorts it and removes duplicates. The controller calls it after each non-gesture-ending message to decide whether keys are down and to rebuild the status. So every message costs time in proportion to the number of held keys, even though only one key changed.

I'll keep a per-note count of held keys alongside m_held, as a std::map from note to count. It is ordered, so heldNotes() can read the distinct notes ascending with no sort. It grows with distinct notes, not keys. The count is raised only when m_held.insert reports a new key, so a repeated noteOn for the same key does not count twice. It is lowered only when erase actually removed a key. The entry goes away at zero, and reset() clears the map. The noteOff branch has to split: a release of an unknown key returns at once, before the count is touched. Only after a real release do the empty-held and empty-captured checks run. Once heldNotes() no longer sorts, the <algorithm> include can go.

The header needs the map and cheap queries for the controller, which then builds the status line lazily. A test should pin down several cases: two sources holding the same note leave it held until both release; a duplicate noteOn followed by one noteOff leaves nothing held; a stray noteOff changes no count; and heldNotes() stays ascending and distinct after reset.